Several headers and sources no longer match the project's formatter. Trailing comments are padded to columns the formatter would not choose, and some lines run past the length limit. Running the formatter makes noise in unrelated work. The code should come out unchanged when formatted, with no change in behaviour.

In this header, the three dump-all offset constants, DumpAllEffectsOffset, DumpAllMixesOffset and DumpAllGlobalOffset, carry comments giving their byte offsets (52224, 62848, 79448). Those comments are aligned one column further right than the formatter puts them. Nothing is wrong with the values themselves. The only cause is the hand padding, which has drifted from what the formatter produces. So I want to change the whitespace in front of each comment and nothing else. I keep the numbers in the comments, since they document the layout. Renaming the constants or reordering them would just be churn.

The same drift shows up elsewhere, and I fix it in one pass. That covers the length constants, FileKindInfo's members, the reply fault options and the mix constants. It also covers over-long conditions, loops and calls that need wrapping, a short function that fits on one line, and include order in a fuzz target. Since no logic changes, the existing tests and fuzzers should pass as they are. A formatter check in the build would pin this down better than any new unit test.